When resultRow builds the " - "-joined text line for a WeaponResult, the string grows through several appends and may reallocate along the way. Rows are produced often, so each row should be built in one buffer of the right size. The output text must stay exactly the same.

Today resultRow starts with a copy of sCondition and then appends the separator, sEffect, the number text for fMinEffect and fMaxEffect, and sSpawnedWeaponEffect. The final length is not known when the string is created, so the appends can trigger several reallocations. The two number strings are only formed in the middle of the chain. To know the final size before building, I format fMinEffect and fMaxEffect with numberText first and keep the results. Then I reserve the sum of the five part sizes plus four copies of kSeparator, and append everything in the same order as before. I prefer this over joining with a stream or a helper because those either add overhead or would still need the sizes worked out first.

The result must not change. The order of the parts, the separators and the number formatting all stay the same. Empty strings are fine and simply add zero to the reserved size. A test should check that resultRow gives the exact same text as before for typical values and for empty fields, including empty sCondition and sSpawnedWeaponEffect. It can also check that the string's capacity covers its final size. Nothing else in this file needs to change.